The header comment that describes how the forms layer works has fallen behind the code. It says controls are found by their component names. In fact product code refers to them by id and only the tests look them up by name. It says nothing about how forms reach the client core, about the test seams, or about the anti-freeze letting handlers run while the core makes a blocking request. It is also silent on when handlers must be registered. The checklist for adding a window names the wrong CMake file and leaves out windows not named UnitN. The comment should match the code so that someone adding a form gets it right.

Today the comment says controls "are found by their component names", which mixes two things. Product code names controls and menu items by the ids in Main/res/ControlIds.h, so a misspelt name fails to compile. The component names in the control table are what the tests' FormDriver fixture uses. I want to split that bullet into those two facts. The pixel-placement note becomes a bullet of its own, with the same meaning as before.

The larger gap is behaviour that a form author can trip over. Forms reach the core through Globals and reach anything a test must answer through the UiSeams.h seams. While the main window lives, a blocking core request such as Globals->HttpGet or the public-IP check keeps pumping messages through AntiFreeze.h. Timers, menu commands and other handlers of every form therefore run before it returns. A handler has to expect its form and Globals to have changed after the call, and it has to guard its own controls against re-entry. The account dialog does this by disabling its controls while it registers, and I'll cite it as the example. I also want to state the ordering rule. Handlers are registered before CreateWindowFromTemplate, because the window gets messages while it is being made. The one deliberate exception is WM_GETMINMAXINFO in Unit2.cpp, registered afterwards so that the dialog is made at its designed client size and then grows about its centre if the frames are thinner. I should check Unit2.cpp and the account dialog before writing this, so that the comment describes what they actually do.

The checklist step that says Main/CMakeLists.txt should say Main/forms/CMakeLists.txt, but only if that is really where vek_forms is defined, so I'll check. Step 3 needs a note for PasswordPrompt, which keeps its table and TFormLayout at the top of its own .cpp. Since this is only a comment, no test changes. At most I should confirm that each file and identifier it names exists.